M codes in a part program currently do nothing. Spindle start and stop, coolant, tool change, chuck, door, quill, program stop and program end should show their notice and update the spindle and coolant panels. M30 should end the run. M06 should load the chosen tool. Without this, lathe programs don't simulate faithfully.

Right now ExecuteMCode discards its word with Q_UNUSED, so an M03 or M30 block moves nothing and shows nothing. The interpreter header exposes SetGCode, ExecuteMotion and ExecuteMCode. It has no way to put up a notice or change a tool. I'll parse the number after the letter and switch on it. Each case sets the notice text through the host and then shows it. Chuck and door notices are modal with a 500 interval, so the run waits for them to close. The others use 2000. M00 pauses the run through mnuRunPause_Click. M02 and M30 stop it through mnuRunStop_Click. M05 zeroes SpindleSpeed and clears the direction panel.

I'm keeping small private helpers: notice, spindlePanels and ChangeTool. A public ShowNotice mirrors the host's Modal/Interval form. The host interface needs SetNoticeText, ShowNotice, GetToolList and ChangeTool. ChangeTool has to validate the tool list before releasing the old tool. A bad list should probably be reported only once per run.

A test should run a lathe program with M03, M08, T2 M06, M10, M05, M09 and M30. It should check that:
- no message boxes appear;
- the coolant panel changes;
- the grooving tool's pixels show up after the change;
- blocks after M30 never execute.